In the step phrase grid's key column, the note names for the scale root and for each C are drawn in raw accent colours. On some themes those accents barely show against the column's surface. These labels should stay legible on every theme, just as the piano keyboard's labels now are.

Right now StepPhraseGrid::paint draws the root label in accentLive and the C labels in accentPrimary, both at text style 13. Neither is checked against what sits behind them, which is the surfaceRaised key column. The accents were chosen as marks, not as text, so on a few themes they are too close in luminance to that surface to read. PianoKeyboard had the same problem with its C labels and solved it with readableOn. That helper shifts a colour toward black or white, whichever lies further from the background, only as far as it takes to reach a readable contrast. It now lives in a shared header, so the grid can include kit/ReadableColour.h instead of writing its own version.

I'll pass surfaceRaised as the background for both accent labels and use the helper's default threshold. The keyboard adds a margin because of the shading on its keys, and the grid column has nothing like that, so it doesn't need one. Accents that already contrast well should come through unchanged. The other note names, in textPrimary or textDisabled, can stay as they are. A test could use a theme where the accent sits near surfaceRaised and check that the drawn colour reaches the contrast threshold.